Toggle controls and switch-following in the editor panels still find their parameters by string ID (paramID, getParameterID(), literal names). This is brittle: a mistyped or renamed ID only fails at runtime. The step-sequencer controls, and the other panels, should bind to the parameter objects they already hold, so that a wrong binding shows up at compile time.

In the step-sequencer controls, the stereo toggle is built from sequencer.stereoMode->paramID, and followSwitches receives a StringArray of IDs taken from syncOrFree, syncedPeriod and stereoMode. Both then probably look the parameter back up in the tree by name, even though we already hold the parameter objects. I'm changing PluginToggleControl to take a parameter reference, and followSwitches (with SwitchWatch) to take a juce::Array<juce::RangedAudioParameter*>. So I pass *sequencer.stereoMode to the toggle. For the switch list I pass sequencer.syncOrFree and sequencer.stereoMode as pointers, plus syncedPeriod->parameter, because syncedPeriod is a wrapper and not the parameter itself.

Every caller has to move too. That covers the LFO panel, the output panel's dry/wet switches, ModulePanel and its withSwitchFirst helper, and the env legacy toggle, which needs ShardexProcessor to reach its parameter. The test harnesses that pass "bitCrusherActive" need the same treatment. A test should check that toggling stereoMode still updates the watched panel and that the toggle still reflects the parameter's state.